The host code calls the holder of an interpreter's open panel file a "session", but it is nothing of the kind. It holds only the editor for the last panel file that interpreter placed, which `panel default` clears and which `panel move`, `panel changes` and `panel save` act on. The word suggests a wider lifetime or state, for example one tied to a connection or a live panel, and it misleads anyone reading the panel verbs or the `--panel` startup path. The holder, its table and its accessors should be named for the pending panel-file edits they track. No behaviour should change.

Today a `PanelFileSession` is a struct with a single member, a `unique_ptr<PanelFileEditor>`. `NewPanelFileSession` creates one for an interpreter, stores a `weak_ptr` to it in a process-wide `SessionTable` keyed by interpreter pointer and guarded by a mutex, and returns the `shared_ptr`. `AddPanelFileVerbs` captures that `shared_ptr` in the `panel` verb's lambda, so the verb owns it. `PlacePanelFile` looks the entry up through `SessionOf`, resets the editor, places the config, and builds a new editor only when the file is not `default` and placement succeeds. `PanelFileEditorOf` reads the editor back for the command line's `--panel`. `RunPanelEditVerb`, `MoveVerb` and `EditorOf` take the struct by reference.

The trouble is only the name. "Session" suggests something with a begin, an end and more state than one optional editor. That is confusing in code where interpreters can run on their own threads for the live panel. What the object really holds is the edits that can be made to the placed panel file, so I'll rename the struct to `PanelFileEdits`, the table to `EditsTable`, its accessor to `AllEdits`, the map member to `edits`, the lookup to `EditsOf` and the factory to `NewPanelFileEdits`. Parameters and locals that were called `session` become `edits`.

I considered keeping the struct and renaming only the header's doc comments. That would leave the identifiers contradicting the prose. I also considered folding the editor straight into the table and dropping the struct. But the verbs need to own something shared that the table can point at weakly, and a `weak_ptr<unique_ptr<...>>` would read worse than a one-member struct. A plain rename keeps the ownership model as it is: the verbs hold the `shared_ptr`, and the table holds only a `weak_ptr`, which `lock()` turns back into a possibly null pointer.

Nothing about locking, lifetime or the null checks should move. `EditsOf` still returns null when the interpreter has no entry or the verbs that owned it are gone. `PlacePanelFile` still tolerates a null holder, placing the panel without keeping an editor. `EditorOf` still fails with the same message when no panel file is open, including after `panel default`. I need to keep the `lock_guard` in both the factory and the lookup, and keep the `make_unique` call intact apart from re-aligning its continuation line.

The header's declarations and comments have to change with this. That means the struct, the factory and its comment ("the edits of `interpreter`'s panel verbs", which live as long as the verbs that hold them), and `RunPanelEditVerb`'s parameter. In the file that registers the verbs, `PanelVerb`'s parameter and the captured local in `AddPanelFileVerbs` get renamed. `PanelVerb`'s signature then probably fits on one line. I still need to search the project for any other use of `PanelFileSession` or `NewPanelFileSession`, such as tests or the `--panel` handling, because any caller I miss will stop compiling.

No new test is needed, since behaviour is unchanged. The point is that the existing coverage still builds and passes. That covers `panel move` with four and six arguments, `panel changes` printing the before and after pair for each line, `panel save` to the same path or a new one, the failure when nothing is open or after `panel default`, and `--panel` placing a file that later verbs can edit. If no test yet checks that `PanelFileEditorOf` returns null once the verbs are destroyed, that would be a good one to add, because the weak table is the easiest part to break when touching this code.